The bitmap stream loaders route every read through a small private helper whose only job is to read the rest of the stream. The extra indirection gives a reader one more function to look up and nothing to gain. I'd like the loaders to read the stream directly so the file is easier to follow. What the loaders accept and produce must not change.

Today `readRest` takes a `QIODevice&` and returns `stream.readAll()`. It does no checking, bounds handling or error translation. `TUniBitmap::loadFromStream`, `loadBlzFromStream` and `loadDibFromStream` call it, and pass the bytes on to `formOf`, `expandBlz` or `expandDib` and then `decodeBmp`. I could instead grow the helper into something meaningful, for example one that checks for a short read the way `writeAll` throws "Disk full" on a short write. That would change behaviour, though, and this is meant as a tidy-up. So I will inline `stream.readAll()` at each call site and delete the helper.

There are no edge cases to think through. The same call runs with the same result, including an empty read, which still goes to the same detection and expansion paths. Before deleting the helper I still need to search the project for any other callers. If it is only used in this file, it probably has internal linkage, so nothing outside the file should depend on it. Existing loader tests should pass unchanged, and no new test is needed for the refactor itself.